When a receiver sees a gap in a source's sequence, all it can do today is apply the next packet as stale and ask the source for a FULL packet. Devices that keep their recent envelopes could fill the gap exactly if they were asked to send again from the first missing sequence. The receiver API should let a host hold such a source at a gap, ask it to resend, and give up after a bounded number of unanswered requests, falling back to the FULL request. A FULL packet should end any hold.

Today the receiver in this header has two calls per packet. kvx_link_receiver_check_v1 changes nothing and answers APPLY, DUPLICATE, LATE or a packet or envelope error code. kvx_link_receiver_record_v1 then takes the decoder's result. When there is a gap, the packet after it is applied and marked STALE. The source id goes into the resync request that kvx_link_receiver_take_resync_v1 writes, and that request asks for a FULL. The device side is changing to keep acknowledged envelopes in its outbox ring as history, so that it can rewind to a missing sequence. Nothing on the receiver side can ask for that yet, so every gap still costs a period of stale readings.

I want the new behaviour to be opt-in, so that existing hosts see no change. kvx_link_receiver_set_resend_v1 takes a timeout and a try count. A timeout of 0 means off, which is the default, and setting it to 0 releases every hold. Any other timeout needs tries of at least 1. Once it is on, check can answer a new verdict, KVX_LINK_HOLD, for packets past a gap. The host drops such a packet and enters it with kvx_link_receiver_hold_v1, which returns KVX_LINK_HELD. I would rather have the host make that explicit hold call than have check change state, because check has to stay side-effect free: hosts rely on calling it before decoding. For the same reason check now needs to know whether the packet is FULL, since a FULL ends the hold and is applied as usual.

The requests travel as their own wire format, version 2. Byte 0 holds the version, bytes 1 to 4 a count N, and then come N pairs of a 4-byte source id and a 4-byte sequence to resend from. kvx_link_resend_write_v1 and kvx_link_resend_read_v1 mirror the resync pair and use the same size negotiation. A resync request read as a resend request gives KVX_LINK_ERR_VERSION, so a host tells the two apart by trying both readers. kvx_link_receiver_take_resend_v1 writes the requests that are due and starts each source's next wait. The first request is due as soon as the hold starts. After that the wait starts at the timeout and doubles, up to 8 times the timeout. A source that has been asked `tries` times without an answer is given up on. It then goes onto the resync list, so take_resend has to be called before take_resync for the FULL to be asked at once. I document that ordering next to the call.

Edge cases. hold_v1 returns 0 for an unknown handle or source, when holding is off, or when the sequence is not ahead of the source's newest. A hold that has been given up on lets the next packet through after the gap as STALE, and the following FULL makes it EXACT again. A later gap has to be held again rather than inherit the given-up state. When the resend arrives, the sequences from the gap onward apply in order and EXACT, and the first copies of held packets that arrive afterwards come out as DUPLICATE.

In the header, besides the new calls, I add KVX_LINK_HOLD, KVX_LINK_RESEND_VERSION and KVX_LINK_HELD. I also update the comment on check so that its list of verdicts includes _HOLD, and I extend the overview comment to describe the hold, the request format and the give-up rule.

The tests should pin down the following. With the timeout at 1 s and 2 tries, a gap after 10 asks for {7, 11} at once, asks nothing at 0.5, and asks again at 1.0. The resend applies 11 to 14 EXACT and leaves nothing more to ask. Left unanswered, the source is not asked again at 2.5 because the second wait is 2 s. At 3 it is given up on, source 7 appears in the resync request, 13 applies STALE and the FULL at 14 applies EXACT. A FULL arriving during a hold ends the hold, and turning resend off releases it.